The demo's "F-Fighter Pack" plane sets are too thin. Today there are only three: Fw 190A-8 for slot 22 and two Spitfires for slot 11. The demo should also show a Lightning in slot 0. It should give the Fw 190 set the full range of patch and flight files: ".lox", ".lo1", ".lo2" and ".flt". The list of plane-set folder names has to match.

Right now kPlaneSets holds three names, "P-Fw 190A-8", "P-Spitfire IXc" and "P-Spitfire IXe". The set contents that go with them are built in planeSets() inside the set-contents file. That builder only covers slot 22 and slot 11, and the Fw 190 set has no loadout patches or flight file. I'm moving the plane-set contents into their own module, demoPlaneSets(). Adding a "P-Lightning F-4" set for slot 0 and a fuller Fw 190 set would crowd the generic set file too much. The name array grows to four, in the same order as the file list: 190a, then p38h, then the two sp09 sets.

Adding the Lightning shifts the index of every later entry. The package writer used kPlaneSets[1] to mean "P-Spitfire IXc", so it must now use kPlaneSets[2]. I still need to check other users of kPlaneSets, which probably include tests, for index or size assumptions. A test should check that each name in kPlaneSets matches a generated set folder, in order. It should also check that the package file still names the IXc set.